When the register is kept on the school's server, opening the teacher's register window has no way to log in as the teacher. Only the pupils' machine role is available, so the window cannot be opened with her rights. Opening it should ask for her own server role and password, connect with them, and report the server's error when the login fails.

Today RegistroFinestre knows the server only through server_, an OpzioniRegistro whose percorso is the URI the pupils' machines use, with their own role in it. I need a second register opened with the teacher's role. So I build a URI for any user from that one: parse percorso as a QUrl, drop any "user" query item so it cannot override the name, set the user name, and return the fully encoded string. I do this rather than ask for a whole new URI, because host, database and other options stay shared.

The teacher's connection is held in its own unique_ptr. It is reset before each attempt and on chiudi, so a failed login leaves insegnante() null. The password goes only into Registro::apri, together with server_.attesa, and this object does not keep it. On failure I return the server's error unchanged. A test should check that uriPer carries the user name. It should also check that a wrong password, an empty password and an unknown role each fail with a non-empty message that does not contain the password, and that the correct password yields a server-backed register.